The client journey report still reads a client's sessions with its own hand-written SQL against the sessions table, while the other session readers are moving to the shared session store. The journey should read sessions through that same store, so its dates, fees and currencies match what the rest of the workspace shows and schema changes only need making once.

Today loadClientJourney runs its own query. It formats session_date as YYYY-MM-DD, casts fee to text, takes topic and currency as they are, and orders by session_date DESC. Each row becomes a journey session through cell(). I want it to use store::SessionRepository(db).forClient with the client's row id instead. I'll convert the repository's typed Session back into the strings JourneyInput expects. Topic and currency come from value_or(""), and the fee from std::to_string when present, otherwise empty. That keeps a missing fee as an empty cell rather than "0". A SQL NULL probably also reached cell() as an empty string, though that needs a look.

The client id is dereferenced straight from rowIdOf. The client has already been loaded by this point, so the id is probably well-formed, but I should check. I'm using the default forClient order. The comment promises newest first, and I need to confirm that the default sorts by date descending like the old query. It should not switch to the NewestDateThenEntry order that the prompts ask for.

Fees look like whole numbers, since logSession parses them as long long. So to_string should match the old ::text output, but that also needs confirming. A test should pin down session order, the fee and currency text, and empty strings for a missing topic, fee or currency.